Cached answers for indexed lookups (SUMPRODUCT and the COUNTIF/SUMIF family) are keyed by raw bytes of pointers, ids and flags strung into a string. The pieces run together without boundaries, so two different questions could share a key and return each other's answer. Questions should be compared by their actual parts.

Today `AddQuestionPart` appends the raw bytes of each part to a string: a condition's index pointer, the key's `id`, `empties` and every entry of `blanks`, then the values. The `blanks` list has no length or terminator, so its ints can run into the next condition's pointer and id bytes. Two differently shaped questions could then build the same string and return a wrong cached sum. The conditional functions end each list with a null pointer, but they still rely on byte layout. I will drop the byte packing and give the answer cache a structured question. It holds the asked aggregate, the matching lists, the values sheet and position, and the SUMPRODUCT equalities and values, all compared by value.

For that, `LookupIndex::Key` needs equality. A defaulted `operator==` covers `id`, `empties` and `blanks`. The question type and the answers map need a matching hash, and that still needs checking. Since the conditions move into the question, the rarest-key search and the filter loop must read `question.equalities`. A test should check two SUMPRODUCTs that differ only in their blank keys get separate answers, and that a repeated question is still answered from the cache.